After a jump from a search result, the landed-on cell in the list's grid is painted by a general per-cell background facility. The form's hidden last_sel text field remembers which row that was, so the tab-change code can repaint it white later. That is a lot of machinery and shared state for one highlighted cell: the model keeps a hash of arbitrary cell colours, and callers pass colours around. The jump highlight should become a single, first-class notion of the grid: one row's name cell shown in the jump colour, cleared on every tab change and whenever the grid is refilled.

Right now GridModel keeps a QHash<quint64, QColor> m_backgrounds keyed by cellKey(row, column), with row and column packed into 64 bits. data() looks a cell up there first for Qt::BackgroundRole, then falls back to the marked-row colour. setDataRows prunes entries whose row is at or past the new count by shifting the key right 32 bits. replaceRows clears the hash, and sortNumericDescending rebuilds it cell by cell to follow rows to their new positions. Grid wraps all this as cellBackground and setCellBackground, shifting rows by one for the header.

In practice, the only caller outside the tests that paints a highlight is the search jump. It paints one cell in stats::highlightColumn with highlightColor. It also writes the row into form.lastSel so handleTabChange can find the row later and paint it back with normalColor. That round trip is fragile. The string has to parse, and the code loops over every tab's grid with row < rows() checks. A jump also has to un-paint the previous row by hand. And "normal colour" painted explicitly is not the same as no colour, because it would hide the loaded-row mark.

I will replace the hash with a single int m_jumpRow, defaulting to -1, and a static jumpColumn of 1. data() returns colours::jump() for that one cell and otherwise keeps the marked-row behaviour. That keeps the documented rule that the jump's cell keeps its own colour inside the loaded row. setJumpRow accepts a data row only if it lies in 0..dataRows()-1 and jumpColumn < m_columns, and otherwise stores -1. It then emits dataChanged for both the old and the new row so each repaints. If they are the same row it emits twice, which is harmless. Grid::setJumpRow(row) passes row - 1, so 0 (the header, meaning none) becomes -1 naturally. jumpRow() adds 1 back.

The bookkeeping gets simpler. Shrinking rows clears m_jumpRow if it is at or past the count, mirroring m_markedRow. replaceRows resets it. The sort carries it over by recording the destination index when the source index matches. I considered keeping the generic per-cell API and only dropping lastSel. But nothing else needs arbitrary colours, and one row keeps sort and resize trivially correct.

Callers change with it. SearchTab::jump sets the current cell in GridModel::jumpColumn and calls grid.setJumpRow(row). It no longer tracks the previous row or writes lastSel. handleTabChange just calls setJumpRow(0) on every tab's grid, so lastHighlightedRow and its QLineEdit include go away. Whether lastSel itself is still needed by anything else needs a look before I remove it from the form. The header comments on markedRow and loadedRow should say that only the jump's cell overrides the mark.

Tests follow. The tab-change test no longer seeds lastSel strings like "4", "0" or "abc". Instead it leaves a jump in one chosen list, or in none. It should check that afterwards every grid's jumpRow() is 0 and current rows are unchanged. The measurement helper's check becomes grid.jumpRow() == grid.row() after a jump. It would also be worth pinning down that a sort moves the highlight with its row, that shrinking past it clears it, and that an out-of-range row leaves no highlight.